The correction panel and the bid panel each carry their own copy of two pieces of setup. One builds the delivery date pickers: calendar popup, dd.MM.yyyy format, blank until a date is set. The other applies a lot template's field captions to the goods labels. The copies can drift apart, so both panels should share one behaviour for each.

Both CorrectionPanel::build and BidPanel::build create the from/to QDateEdit by hand. They set the object name, calendar popup, the dd.MM.yyyy display format and a single-space special value text. Both fill methods also define a local caption lambda. It copies sizeGood, sort, poroda, diameter and the six sortSlots from TemplateFieldCaptions onto their labels, but only when the text is not null, so a caption the template leaves out keeps the panel's own. The label members have different names in each panel (m_sortFieldCaption vs m_sortCaption, m_sortCaption vs m_slotCaption), which is why I'm passing a small aggregate of label pointers, with the six sort labels as a pointer to the panel's array, rather than forcing a common base class.

I'll put both helpers in the shared panel helper header next to showSortTotals. The caption helper also skips a null label, which costs nothing. The bid panel adds its dates and then inserts the combos at index 0, while the correction panel adds widgets in order. I keep each panel's layout order and change only the construction. A test should check the object names, format and blank special text on the date edits. It should also check that a null template caption leaves the default label text alone.